FormatStartLine puts each field on the next 14-column zone. When a latitude or longitude text fills its zone exactly, the next field starts right after it with no blank between them. The reader then cannot tell the two apart and loses both. Every field should be set off by at least one blank.

Today FormatStartLine tracks field_start and takes the last column written, or field_start itself when the previous field was empty. It then rounds up to the boundary after that column. The case this misses is a text that ends exactly on a boundary, such as a 14-character latitude. Its last column is 27, so the next field starts at 28, right against it with no separator. The special case for empty fields exists only because of this last-column arithmetic.

The simpler rule is to round the current length itself up to the next boundary strictly above it. If the line already sits on a boundary, the next field moves a whole zone on, which leaves a blank. An empty field still takes its zone, and a 15-character text still pushes on one zone, so field_start is no longer needed. The exact-fill test case has to change to expect the 14-character text padded to 28. Cases like a 13-character text, which leaves a single blank, should be checked. I should also probably confirm that the reader splits fields on blanks, as the failure suggests.